A document name in the update list that points into a subfolder of the documents folder, such as "sotto/dentro.docx", should be refused with a clear error. Today only names that lead out of the folder are covered. Only plain file names of the folder should be accepted, so that the update touches nothing but the folder's own files. This holds even when the named file does not exist.

The test documentNamesStayInTheFolder_data in this file feeds listed names to the update for each engine and expects one of three outcomes. Names that climb out ("a/../../fuori.docx"), a backslash, "..", and a link to a file outside are refused. Names hiding a NUL are refused too, and names that are too long are skipped. The comment frames the rule as "lead out of the folder". That leaves open whether a path that stays inside, like a subfolder entry, is accepted. The rule I want is stricter: a listed name must be a plain file name of the documents folder, and any path separator means refusal. This must hold even if the target doesn't exist, so the check can't rely on resolving the file.

The name check, probably in the update code elsewhere, needs a look to be sure a forward slash is refused before any lookup. In the test I add a "sottocartella" row with "sotto/dentro.docx" expecting Refused. I also reword the comment to say "no plain file name". The row runs for every engine, so each engine must refuse it, and the existing check that no file inside or outside changes covers side effects.